Three test files each carry their own private copy of a "how many descriptors are open" counter, used to check that nothing leaks one. One copy walks /proc/self/fd with readdir and returns an int, while the others use std::filesystem and return size_t. The copies drift apart and may not agree. The tests should share one counter from the common test support so that every leak check counts the same way.

Today the hostile-inputs fixture and the fault-sweep fixture each define a file-local OpenDescriptors that iterates /proc/self/fd with std::filesystem::directory_iterator and an error_code. The engine-state test has its own OpenDescriptorCount. That one uses opendir/readdir, returns int, and counts every readdir entry, which probably includes "." and "..". A before/after comparison still holds within one test, but having three copies means three places to fix. It also invites mixing int with size_t. I will move one definition into the test support source next to Run, declare it in the header with a short comment, and add <cstddef> there for std::size_t.

I'll keep the filesystem version rather than the dirent one. It takes no DIR handle of its own to close, two of the three callers already use it, and passing an error_code means a missing /proc gives 0 and does not throw. Each caller switches to gzarc::test::OpenDescriptorCount. The engine-state test stores the count as std::size_t and can drop <dirent.h>. The existing leak expectations in those tests should still pass unchanged.